Saving the results file depends on a cache of encoded pieces that the main form keeps between saves. Each save should write the table exactly as it now stands. The results save and the definitions save should also report open and write failures the same way, instead of each command keeping its own wording.

Today `WriteResultsFile` asks the form's `ResultsWriter` for pieces and passes them to the vector overload of `SaveFile`. It then switches on `SaveOutcome` to show "Cannot Open" or "Cannot Write" plus the name under "File Error". `SaveDef1Click` repeats that switch with its own lowercase texts. Every save can be correct only if the cached lines follow every change to rows and columns, which is a lot of state for a save. I'll encode the table fresh each time with `ResultsFileBytes(ResultsTable, separator)`.

I'll put the reporting in one helper beside `SaveFile` that returns whether the file was saved. Each caller passes only its open-failure text, so the results save keeps "Cannot Open". The write-failure text becomes the shared "Cannot write " plus the name, which also adds the missing space. With the cache gone, the `ResultsWriter` member, its include in the form header, the pieces overload of `SaveFile` and its implementation, and the writer's cache tests all go. This file then includes `ResultsFileWriter.h` for `ResultsFileBytes`. Tests should pin both messages for the results save, including the disk-full case, which probably checks the old wording and needs a look.